Giving out a new series number (invoices, customers and the like) is slow when the data sits on a server. Each new number costs several separate statements: reading the highest id, reading the series' high-water mark, checking that the number is free, and raising the mark. Each of these is a round trip. In the usual case, where nothing gets in the way, I want a new number to take as few round trips as possible. The numbers given out must stay exactly the same as now, including after deleted rows, under mixed-case prefixes and when a number is too wide.

Today `nextSeriesNumber` locks the series when it runs inside a transaction and then reads the highest stored id through `highestStoredId`. It works out the candidate with `nextDocumentNumber` and asks whether that candidate is taken. Next it reads the mark with `numberMark`, steps past it if needed with another taken-check, checks the width, and finally calls `raiseNumberMark`. On a server every one of those is a round trip, and they all happen for every new number, even though almost always the candidate is simply free.

First, I fold the two reads into one statement. The highest id comes from the series' stored query as a scalar subquery. The mark comes as `MAX(last_number)` from `tnumber_mark` for the series, with the prefix compared through `lower()` on both sides, because ids compare without regard to letter case. MAX covers the chance that rows exist under prefixes that differ only in case. I return both in a small struct so that the later mark logic uses the value already read and does not query again.

Second, when storing, I build the number the fast path would give. That is the number after the highest, moved up to mark+1 if its running number is at or below the mark. I then try, in one statement, to raise the mark to it. The insert carries a `WHERE NOT EXISTS … AND NOT EXISTS …`: one check for that number and one for the number the table alone gives. If that second one is taken, the rules would search step by step and might land elsewhere, so I must not short-circuit. The upsert keeps the larger `last_number`, and `RETURNING` tells me whether a write happened. No row back means nothing was written, and I fall through to the existing step-by-step path unchanged. The parameters need explicit `CAST`s because they sit in a SELECT list, not VALUES. I also require `runningNumberUnder(number, prefix)` to equal the running number I pass. That way a number that does not parse back under the prefix never takes the fast path.

The width check moves into a helper that both paths call. On the fast path it runs after the mark is raised. That is acceptable because a throw there rolls back the transaction, and the raise goes with it. Outside a transaction the old path runs with the prefetched mark and does not raise anything, as before.

Things that still need a look: the upsert relies on a unique constraint over `(series, prefix)` in `tnumber_mark`, and on the SQLite side on support for `ON CONFLICT … DO UPDATE` with `RETURNING`. I also need to check whether `raiseNumberMark` stores the prefix in the same case as this insert does. The MAX read tolerates a mismatch, but I want the behaviour to be deliberate. `numberMark` may be left without callers, so I should check before removing it. Whether `keyColumnSize` costs a round trip of its own is something to check too.

Tests should pin down the following. A plain new number equals what the old code gave, and the mark ends at it. After the highest row is deleted, the next number goes past the mark. When the number the table gives is already taken, for example under another prefix that sorts above, the result matches the step-by-step search. A mark stored under a prefix in different letter case is still honoured. A too-wide number is refused and leaves the mark untouched once the transaction rolls back. A rolled-back save does not keep the raised mark.